The language list on the options page still uses the struct name `TLanguageData`. The name looks like a leftover from an older naming scheme and does not fit the rest of the code. Nearby, the options page has slot handlers with names like `cbLanguageChange` and `COM_CBChange`, which have the same problem. The language entry type should get a plain, descriptive name in line with the project's conventions, and every user of it should follow, the tests included. Nothing should change in behaviour. The point is to make the code easier to read and search.

The header defines `TLanguageData` as one entry of the options page's language list. It holds a code, a name translated through "languagenames" and then "languages", and a flag picture. `LanguageList` keeps these entries in a `std::vector<TLanguageData>`. `buildLanguageList` fills one entry per code, and `OptionsPage::showLanguages` loops over them to fill the combo box. The "T" prefix and the "Data" suffix say nothing about what the thing is. It is an entry in a list, so `LanguageEntry` reads naturally next to `LanguageList`.

I'm renaming the type outright rather than keeping an alias for the old name. An alias would leave two spellings in circulation. The type is used only within the project, so every use can move at once: the vector in `LanguageList`, the local in `buildLanguageList`, the loop in `showLanguages`, and the tests. The options page's handlers get the same treatment in the same pass. They become `onLanguageChanged`, `onPortChanged`, `onAutodetectToggled` and similar names, so the connect calls need updating too. `m_units->setCurrentIndex` will take an explicit `int(...)` of `options.unitSystem`, which probably means that member has become an enum class. That still needs a look.

In this test file, the `find` helper's return and loop types change, along with the pointers in the entries test and the range-for loops in the missing-flag-library test and the staged-languages test. The assertions themselves stay the same. Three entries with code, name and flag, one "Bad lang_fl.dll Load" per language, and SVG flags for the shipped languages still pin down that the rename leaves behaviour untouched. No new test is needed. The existing ones compiling and passing against the new name is the check. I should also search for any remaining `TLanguageData` mentions in comments.